Plain text made from a MARC field goes wrong when a subfield code is not a single ASCII byte. In a multibyte code page, such as UTF-8 or GB18030, part of the code leaks into the text. The same happens with a code outside the BMP in decoded text. The code should be dropped whole, so that display and search text stay clean.

Both overloads of fieldPlainText walk the field and, on SubfieldDelimiter, emit a space and step over exactly one unit after it, taking that unit to be the subfield code. In the QString overload the unit is one UTF-16 unit. If the code is a surrogate pair, the low surrogate gets appended to the output as a lone half. In the byte overload, a multibyte code in the record's code page leaves its trailing bytes in the output, so they are decoded as garbage or join the next character. The code is one character, not one byte or unit.

In the QString overload I skip the low surrogate too, but only when a high surrogate is really followed by a low one inside the string. For bytes I ask the codec how long the character at i + 1 is. MarcCodec::charLength returns 0 at the end of the buffer and 1 for ASCII or malformed sequences. Taking the maximum with 1 keeps the old behaviour at the end of the field, and the loop always moves forward. A test should feed a UTF-8 field whose code is a two-byte character and a GB18030 field whose code is a four-byte one, and check the plain text. It should also cover a delimiter as the last byte and an unpaired surrogate code.